The user list in the main window is built and run inline from the main form: group combo box, count label, list, context menu and selection logic are all mixed in. It should become a standalone widget that can be tested on its own. It still has to know the user's own identity and address, so it can leave the user out when adding everyone and mark their entry.

Today TForm1 builds Panel2 by hand out of ComboBox1, StaticText1 and ListBox9. It filters groups through chosen_group() and run_group_filter(), and it handles "add all" and "add selected" by comparing each entry's identity against m_identity. Now that the list is moving into its own panel, the panel no longer sees m_identity or local_address. So in the messenger wiring I have to tell the panel who "me" is. The own address can change: attach_messenger reads it, and a later search can read it again from own_address(). So I call set_own at both places, right after local_address is updated, and not only once at attach time.

Passing the identity and address in, rather than handing the panel a pointer back to the form, keeps it free of the form so it can be tested alone. A test should build a panel, call set_own, and show users from several groups. It should check that the total is right and that the own identity is skipped when everyone is added, in each language.